The mpv player class both drives libmpv and serves as the player-screen control, and tests and benchmarks cast the form's control to reach the engine. The libmpv side and the control the form uses should be separate. The byte-named-file tests must follow, still playing undecodable names and captioning them as Shift-JIS.

Today this test file includes the mpv player header and holds an MpvMediaPlayer directly as its player. That one class is both the libmpv driver and the control the player form uses. Its caption fixture also overrides the default mpv options through MpvMediaPlayer::DefaultOptionsSeam() so the output is null. Elsewhere, the player form now takes an owned engine via std::make_unique<MpvEngine>(), and code reaches the engine through WMP1->Engine(). So this file has to move to the new split.

Here the fixture's player becomes an MpvControl, taken from a test header named mpv_control.h. That header probably wraps an MpvEngine and hands back the control the form works with. The null-outputs override now goes through MpvEngine::DefaultOptionsSeam(), since the engine owns the defaults. The test bodies can stay as they are, as long as the wrapper still offers currentMedia().sourceURL() and the matching predicates. The tests should still show two things: a file whose name bytes are not valid text plays with its path bytes unchanged, and music mode shows that name read as Shift-JIS.